Under the race-check (tsan) build, the memory that warp-collective completions such as wmma loads and stores read and write for each lane is not credited to that lane. Races between lanes or warps on those buffers can go unreported or be misattributed. Each access should count as the owning lane's, so race reports stay accurate.

A collective like a wmma load or store is probably completed by one piece of code that touches memory for every lane of the warp. Under the race checker, those accesses are attributed to whichever context runs the completion, not to the lane whose data it is. Per-lane ordering then gets lost, and the race report is wrong. I want a scoped guard, LaneAccess, constructed with a lane index. While it lives, accesses count as that lane's of the running warp. I pick an RAII type over paired enter/leave calls so an early return cannot leave the attribution switched. It is non-copyable so nobody can duplicate or double-restore it. When VASK_RACE_CHECK is defined, it stores an opaque back_ pointer so the previous context can be restored in the destructor. This also lets guards nest.

In other builds it is an empty inline class, so call sites need no ifdefs and cost nothing. The constructor and destructor still need definitions in the race-check source, probably hooking into tsan's fiber or context switching. The wmma completion paths need a guard around each lane's memory work. A test should pin down two things under the tsan preset. Two lanes writing the same wmma destination without ordering should be reported as a race. Properly ordered accesses should stay quiet.